The non-GUI headers are included by bare module paths such as "app/Session.h" and "text/Text.h". These look like peers of "gui/..." and "cli/...", so it is not clear which code is the shared core. Includes should name the core layer explicitly, so dependencies between layers are obvious and can be checked.

The Startup source includes its own header as "app/Startup.h". It pulls in advice, app, catalogue, person, plan and text headers the same way, as if each directory sat at the top of the include root. The GUI and CLI code already uses "gui/" and "cli/" prefixes, so the core modules are the odd ones out. I want every core header reached through a "core/" prefix. The consumers then read "core/app/Session.h" next to "gui/DataGrid.h", and a stray core-to-gui include stands out.

I'm not adding an extra include path that would let both spellings work. That would hide mistakes. I'm rewriting every include site in one pass instead. The sources, tests and benchmarks need the same edit. Sort order changes where "core/" now falls before "gui/" or after "cli/". The build's include directories and the file locations probably need to move to match, and I still need to check that. The real test is that a clean build of every target succeeds with the old paths unresolvable.